Saving and reading text files has several gaps. An interrupted save leaves its hidden temporary file in the folder forever, and nothing can tell which leftovers are stale. Failure messages lose the reason, because errno is overwritten before the caller can print it. While a backup is being replaced, there is a moment with no backup at all. A reader cannot tell that the text stopped at a zero byte, and it has no way to get only the start of a large file. A name too long to exist counts as unreadable instead of missing. A save can also create a file that it can never replace later.

Today temporary_name builds a hidden name that ends in ".tmp" and carries the process id, and every write goes through such a name. When the process dies between creating the temporary and renaming it, the file stays, and nothing removes it. The process id is already in the name, so stale files can be recognised. I plan a sweep over a folder that parses each name back into its owner: a leading dot, then the file's name, a dot, digits, a dash, digits and a distinctive suffix. I change the suffix to ".wstmp" so that the sweep never takes someone else's ".tmp" file. The sweep removes a file only if it is a regular file (checked with AT_SYMLINK_NOFOLLOW) and its owner no longer exists or is this process. kill(id, 0) answers that, and I treat EPERM as still running. Files carrying our own pid are also removed, so the sweep probably belongs at start-up, before any write is in flight. A reused pid only means a leftover stays a little longer.

The error reporting is broken in a quieter way. WSGFtrace, unlink and other cleanup calls run after the failing call, so the errno the caller reads is whatever happened last. Callers that want to print strerror therefore need me to save the error at each failure point in write_temporary, make_backup and WSGFreplaceTextFile and restore it before returning -1 or false. In make_backup, when linking is unsupported and the copy fallback also fails, the trace currently shows the link error. I want it to show the copy's error instead.

make_backup currently unlinks the old backup and then renames the temporary over the name, with a comment citing ext4 cost. Between the two calls there is no backup, so I rename directly over the old one. The file being renamed is a hard link to, or copy of, the current file, whose data is already on disk. That means the writeback that ext4 triggers on a rename-over should not cost anything, and I want the comment to say so.

Replace also has two holes. A stat failure other than ENOENT, such as EACCES on a folder along the way, is treated as "no file yet". I want that to fail with its own errno, and a non-regular target to fail with EISDIR. Second, when the file does not exist, nothing checks that "path.bak" can be a name at all. With a name near the 255-byte limit, the file could be created, but the backup step of the next save would fail every time. An lstat of the backup name that fails with anything other than ENOENT should stop the first save too.

On the reading side, I want to pull the missing-versus-unreadable decision into one helper and add ENAMETOOLONG to what counts as missing. WSGFreadTextFileInto should report a cut result when it truncates at a zero byte, and WSGFreadTextFile must accept both outcomes. For reading only the start of a file, I read at most limit + 1 bytes, and the extra byte tells whether the file goes on. The text is whole when a zero byte turns up or when no more than limit bytes were read. After that I cut at the zero and then at the limit.

Tests should pin the start reader against a whole reading: the result must equal the whole text cut to the limit, and "whole" must equal whole-size ≤ limit. The cases should include the file exactly at the limit, one byte over, a zero at the limit, a zero beyond it, and limit 0. They should also cover missing, a folder, an I/O error and a too-long name. Beyond reading, I want tests that errno survives each failing save, that the sweep removes only dead-owner regular files, and that a backup exists throughout.